An analog input's Offset in a hub IO configuration file is lost whenever the editor saves. The editor neither shows nor writes it, so a hand-written or older value is silently dropped. The editor should keep an Offset the file gives and reject an invalid one, as the image build does.

Right now TAnaIn::Offset is a string pinned at "0". The loader never reads the row's Offset, and Configuration_Document never writes one. The hub domain table marks Offset as Holder::Image, meaning only the image reads it. The fuzz harness strips Offset from every analog row for exactly this reason. So one editor save erases a value the image would have used. I could show it in the editor, but it is meant to stay hidden. Holding it as an optional string is enough. Load it when the attribute is present and write it back only when it was given. That way a file without one stays without one, and the image still takes 0.

Since the editor now holds the value, its OK has to judge it. Check_Configuration should read it through the same Offset domain the image uses. It should report the image's own message naming IO_Configuration_File, so a value like "x" or 2147483648 fails the same way in both. Holder::Image then loses its only user and can go. The fuzzer should stop stripping Offset. The round-trip test should pin that a hand-given Offset="-7" survives load then save. The verdict table should cover a kept offset and the two bad ones.